The decoder's table of test cases has two entries for the same thing: the encoder's closing, where the byte after the end command is never read. Keep one case that pins this down with an accurate comment. That makes the table shorter and clearer.

The suite has two worked cases for the closing the encoder writes. WorkedAbc decodes "17 61 62 63 00 00 00" to "abc" with 6 bytes consumed. WorkedAbcFourTimes decodes "57 61 62 63 EF FF 00 00 00" to four copies of "abc" with 8 bytes consumed. In both, the final zero byte stays unread. The only thing WorkedAbc pins down is that trailing byte. WorkedAbcFourTimes covers the same point and also runs a copy command before the end, so it is the more useful of the two. I drop WorkedAbc and attach the closing comment to WorkedAbcFourTimes, reworded to say what the test asserts: the end command's extra zero byte is not read.

The case that must stay is WorkedAbcFourTimes, with consumed equal to 8 out of 9 input bytes. EndsAtInputLengthAfterLiterals still covers input that ends with no end command. No decoder code needs to change. I should still check whether any other test or documentation refers to WorkedAbc by name.